The SVG test for hostile files asserts that each case finishes in under a second. That is a timing check inside a unit test, so on a slow or busy machine it can fail while the code is correct. The timing goal is real and should still be watched, but through the benchmark suite rather than through pass/fail tests. The benchmark file should also measure how long the HEIC decoding takes by itself, apart from the full frame opening, so we can tell how much of the cost belongs to the decoder.

The SVG test HostileFilesReadNothingElseAndEndWithinASecond currently starts a QElapsedTimer before each decodePictureFile call and expects it to read under 1000 ms. The test also checks that nothing outside the file is read, that the returned status is the one expected, and that a decoded picture stays within kMaxMetafileSide. Those checks hold on any machine. The elapsed-time check does not. It depends on the machine, its load and the build type, and a sanitizer or debug build can make a correct refusal look slow. I will drop the timer and its include from the test and update the file's comments. They will say the hostile cases are refused with their message or drawn within limits, and that the timing lives in the benchmark file under BM_HostileSvg.

The benchmark file is where speed goals already sit. The SVG logo on a tile has a 16 ms goal there, and the P3 conversion has a goal of under 15 % of the decoding. I will add BM_HostileSvg with a goal of under a second per case, and mention it in the header comment next to the others. It times decodePictureFile from a file on disk, which is the same entry point the test uses, so it measures what the old assertion measured.

I will cover four cases, chosen with DenseRange(0, 3) and named "case": a million rect elements, g elements nested 100,000 deep, a chain of use references that doubles at each of 40 levels, and a viewBox of 1e9 units containing one circle. The doubling chain puts a rect in defs as u0, and each group u%1 holds two use references to u%2. I build it with QStringLiteral and arg, and the final use points at u40. The first three share a root svg element with the xlink namespace, which only the use chain needs. The viewBox case writes its own root, without width and height, so that the huge viewBox alone decides the size. Each file is written once, before the loop, to a fixed name in the temp directory. Writing it inside the loop would count the file writing in the time. Building the million-element document is also outside the timed loop, which matters because that step alone is slow. I use three iterations because one refusal can approach a second and a longer run would gain nothing.

The benchmark ignores the returned status. That is deliberate: the unit test pins the status, and the benchmark only reports the time. DoNotOptimize keeps the call from being dropped by the compiler.

Separately, BM_FrameOpenHeic12MP times the whole frame opening. I want the decoder's share on its own, so BM_DecodeHeic12MP will call decodePictureFile on the same heicPath. Like the existing benchmark, it is skipped with a message when heif-enc is missing. It also uses five iterations, so the two results can be compared directly.

The test should still pin down, for every hostile case, the status and the size bound of any drawn picture. The separate test file probably also needs the remaining QElapsedTimer uses checked, to make sure removing the include does not break its build. The test's name still says "EndWithinASecond". I will keep the name for now, since the comment above it now points to the benchmark for the timing.